Several test files each carry their own copies of small helpers: reading a whole file as raw bytes, writing bytes to a file, and making and removing a scratch temporary folder. The engine-selection window tests do this too, with a hand-named temporary folder built from the process id and removed by hand only at the very end of the test, so any early exit leaves it behind. These copies have drifted apart in naming and cleanup. The window tests should use the project's one shared set of test helpers, behave exactly as before, and tidy up their scratch folders however the test ends.

The window test fixture, EngineSelectionTest, has a protected ReadFile() that opens programFolder / "engines.lst" in binary and returns its bytes. The read-only-install test opens a second ifstream by hand to read the file in the user's config folder. Writes go through std::ofstream one-liners. The "users" folder is made under temp_directory_path() as "scoutwell-users-" plus getpid(), created with create_directories, and removed with remove_all only on the test's last lines. The engine-selection-file, OpenSearch and user-folders tests each have their own version of the same read, write and temp-folder code, and those are moving to one shared header with a TempFolder type and free ReadFile and WriteFile functions taking a path. I want this file on the same helpers.

The fixture's ReadFile() would clash with a free ReadFile(path) of the same name, since a member name hides the free function inside the fixture. So I drop the member and write ReadFile(File()) at its call sites, and the hand-opened config-folder read becomes ReadFile(configHome / "scoutwell" / "engines.lst"). The expected byte strings do not change. The ofstream writes become WriteFile calls. With no stream left in this file, the fstream include goes. I still need to check that the shared helper header reaches this file, probably through the MainWindowTest header or by including it here.

For the users folder I use a TempFolder and bind a reference to its path. That drops the pid-based name, which could collide with a stale folder from an earlier run, and it removes the folder on any exit, including the GTEST_SKIP when the test cannot act as an ordinary user and any failing ASSERT that returns early. The explicit remove_all at the end goes away. The test still sets the folder to perms::all and holds "a-file" so that pointing XDG_CONFIG_HOME at that file makes folder creation fail. TempFolder's cleanup needs a look: the user-folders fixture used to add owner permissions recursively before removal, so the shared type probably does that too. Here only programFolder is made 0555, and the test puts owner_all back itself.

Restoring root after the save is currently an if around ASSERT_EQ(seteuid(0), 0). I fold it into ASSERT_TRUE(!asRoot || seteuid(0) == 0). Because of short-circuiting, seteuid is still called only when running as root, and a failure still stops the test there. The message loses the returned value, but seteuid only gives 0 or -1, so nothing useful is lost.

I also rewrap the comment above the read-only test onto two wider lines and shorten "configuration folder" to "folder". The meaning stays: save goes to the user's folder, made when missing; if that cannot be made because the variable names a file, the message names it and no file is touched.

No behaviour under test changes, so the assertions stay the same. The saved-choices test still expects the exact CRLF UTF-8 bytes. The read-only test still expects either the creation defaults in the user's engines.lst or a message containing the config path. At the end it still checks that the program folder's file still reads "Lycos\r\n". What I need to confirm is that the suite passes as an ordinary user and as root, and that no scoutwell-users folders are left in the temporary directory after a skip.